Raw-byte file names in the CLI only get tested when they are short. A name that fits within 255 bytes, but whose temporary name overflows unless it is shortened (possibly mid-letter), is untested. The CLI should handle such names for import from and import into too.

Right now usesNamesAsTheirBytes_data pairs every CLI row, such as "import from" and "import into", with two short names that are not valid UTF-8: "\xff\xfe" and "caf\xe9". Short names never come near the 255-byte limit. So nothing checks what happens when the name itself fits but the temporary name built from it does not, and the shortening cuts through the middle of a multi-byte UTF-8 letter. I want a third name of 80 copies of U+0C95, three bytes each in UTF-8, followed by a stray 0xff byte. That puts it near the limit, 241 bytes, so a suffix longer than 14 bytes pushes it over, and a byte cut is likely to land inside a letter.

The row tags currently use the whole name in hex. For this long name that makes an unwieldy tag, so I'll tag by the first four bytes instead. The three names still differ in their first bytes, so tags stay unique. The test should show the name comes out byte for byte as given. The code that cuts temporary names probably needs a look too, so it cuts on bytes and doesn't fail or re-encode.